The multi-process test worker can only grow a table: its write command, appendloop, appends readings and never changes or removes one. Concurrency tests therefore never see several workers updating and deleting rows while others write, which is where commit and index handling is most likely to go wrong. I want a worker command that runs a given number of random posts on its own measurement's rows. Each post is an append, an update or a delete, and each commits on its own. The command reports how many of each it did and how many rows remain, so the test can check the table afterwards.

Today the worker's command dispatch knows appendloop, which appends readings from a starting point on and records progress in a file, and checkrows, which verifies that measurement 1 holds readings 0..N-1 in storage order and in IX_MeasTime order. None of the commands edits or deletes an existing record. A test that starts several workers at once can prove appends interleave correctly, but it never exercises an in-place post or a delete racing with other users' commits. I want a "mixloop N M SEED [TABLE]" command that fills that gap. TABLE defaults to Data through the existing TableName helper, as the other table-taking commands do.

To keep workers from stepping on each other's rows, each works on its own measurement M. It tracks the reading numbers it has appended and not yet deleted in a local vector. A std::mt19937 seeded with SEED makes a run reproducible, which matters when a failure has to be chased. Each step draws rng() % 4. Values 0 and 1 append the next reading, so roughly half the posts are appends. 2 updates a live row and 3 deletes one. When nothing is alive, the step always appends, so an update or delete never has to find a row that does not exist.

For an update or delete I have to find the actual record, not just trust the reading number. I considered walking the table in storage order, but that grows with the table and depends on the order checkrows cares about. Instead I look the row up through IX_MeasTime. If the cursor has no key buffer yet, I allocate one lazily before the loop; for each lookup I then set the cursor's IndexID and initialise the key buffer. I then put the measurement and the packed day/ms time into the key and search scEqual on two key fields. Going through the index also tests that the index follows every earlier update and delete. If FindKey or GetRecordBuffer fails, that is a lost row, and I throw with the reading number.

An update goes through BeginEdit. It reads the record back, sets power to -i so the change is visible and differs per step, refills the record and calls InternalPost(false). A delete calls InternalDelete and drops the entry from the alive vector. After either one I check ErrorCode against cecOK. A refused append shows up as Append returning zero or less. Any refusal or engine error ends the loop with an exception carrying the error code, so the test sees the exact failure instead of wrong totals. When the loop ends I reset IndexID to -1. That way later commands on the same cursor, checkrows in particular, are not left on the secondary index.

The answer follows the existing "ok ..." form: N, then appended, updated, deleted, and the size of the alive vector. The file's header comment gets a matching entry so the protocol stays documented in one place. MakeDataRow, ReadDataRecord and FillDataRecord are used as they are. I still need to check that each Append and InternalPost really commits by itself in this setup, since the command promises one commit per post.

A test driving this should check that DONE equals N and that appended minus deleted equals LEFT. It should also count the rows of M actually in the table and compare that count to LEFT, both in storage order and through IX_MeasTime. Running two or more workers on different measurements at the same time, with fixed seeds, should leave every worker's count intact. Updated rows should read back with a negative power, or zero for a first-step update, which cannot happen because the first step always appends.